The program has no place to change its language or choose whether it starts at login. Today the only ways are an environment variable or editing the settings file by hand. I want a settings window, opened from the program, with the language choice and a start-at-login option, including starting hidden. The choices should be kept, and the user should be told when one cannot be saved. Exit also needs to be reliable: quitting while the tray is in use must end the program, not just hide the window. The colour picker should open over the dialog that asked for it, not over the main window.

Right now `GuiApp::Start` hands the main controller a `quit` that calls `QApplication::quit()`. The no-tray close path calls the same thing. The language can only come from `options_.language`, the environment, the settings file or the locale. Nothing in the running program lets the user change it, and nothing touches an XDG autostart entry. The colour picker lambda given to `CButtonPage` always uses `window_.get()` as its owner, so a picker opened from the gun selection dialog is parented to the main window instead of the dialog that is open.

The quit problem comes from what `QApplication::quit()` does. It first asks the top-level windows to close, and our main window answers a close by going to the tray. So when the tray is in use, "exit" can end up only hiding the window. I'll switch both places to `QCoreApplication::exit(0)`, which leaves the event loop directly. I'll put a comment on the `quit` entry so nobody switches it back. Unsaved edits are still flushed by `FlushEdits` on the way out, so skipping the close round-trip should lose nothing.

For settings I'll add a private `OpenSettings` and pass it to the main controller as `open_settings`. It gathers the current state into `UserChoices`:
- the languages from `AvailableLanguages(res_dir)` with their native names;
- the stored language, read only when a settings file is configured;
- the autostart state from `ReadAutostart`;
- whether autostart is offered at all, which is true only when `autostart_entry` is non-empty.

It then runs `CSettingsWnd` modally over the main window. Anything other than a result of 1 means cancel, and nothing is touched. I compare the chosen values with the state read before the dialog, so an untouched dialog writes nothing.

There are a few edge cases. If the language changed but there is no settings file, the choice cannot be kept, and I report the `settings_not_kept_text` string. If `StoreLanguage` fails, its error is reported. Autostart is written only when it is offered and the enabled or hidden flag actually changed. It goes to the entry path with the program from `applicationFilePath`. Failures collect into one string, joined with a newline, and show in a single `ShowError` under `save_failed_text`. That way two failures don't mean two dialogs.

Tests need the tray behaviour on a desktop that has no tray. Today the tray path depends on `use_tray` and `isSystemTrayAvailable()`. I'll add `assume_tray` to `GuiOptions` and use it in the `tray` condition. I'll also split the tray setup: the tray menu is built whenever the tray behaviour is on, and the `QSystemTrayIcon` is made only when a real tray exists. A `tray_menu()` accessor lets tests trigger its entries. The `PickColor` signature now takes the owner window, both here and in `CSelectGunWnd`, so the dialog can pass itself. Other callers of `PickColor` probably need the same update, and I still need to check them.

Tests go through the harness with a scratch `settings_file` and `autostart_entry`, plus helpers that act on a modal dialog once it opens. They should pin down these things:
- a language picked in settings is the language after `Restart`;
- turning start-at-login on (and hidden) writes the entry, and `ReadAutostart` reads it back;
- a write failure shows one error and does not hang;
- exit from the tray menu with the tray behaviour on really leaves the event loop;
- the colour picker opened from the gun dialog is modal over that dialog.